Several lines in this sandbox source file run past the project's column limit, and there is a stray blank line before the namespace. The file should match the project's formatter style, as the sibling sources now do, so that reformatting passes produce no noise and reviews stay readable.

The file already behaves correctly. Only its layout is off. The query matching condition in `parameter` is one over-long line: it checks the pair length against the name, compares the name prefix, and looks for the '=' after it. The `zip_source_read` loop in `zipFiles` puts its whole body on the same line as the while. There is also an extra empty line between the includes and `namespace orva::sandbox`. The other sources are getting the same clang-format treatment, so this file should too, or the next format run will rewrite it anyway.

I break the condition at the `&&` and let the continuation line up under the opening parenthesis. I move the loop body to its own indented line without adding braces, because that is how the sibling files handle single-statement loops. Nothing semantic changes. Short-circuit order, the `'='` check and the chunk append stay exactly as they are. The existing tests cover the behaviour. The real check is that the build still passes and that running the formatter leaves the file unchanged.